The merge step is built around one long-lived merger object that holds the chosen image, the scanned target, the output path and the merge parameters. The command code, the merger page and the command line all push state into it and read results back out, so they can drift apart. The page even re-checks the earlier image after a failed pick just to put the object back. I want a merge to be a single call that gets its files and settings and returns a result with its message, without hidden state to keep in sync.

Today RunMergeCommand takes the host, an LXNMerger, a MergeSettings and the request. It checks three "chosen" flags itself and copies mode and placement from the request into settings. It parses the optional hex address, asking about alignment and about an address outside the target's data span, which it reads from merger.TargetFormRead(). Then it calls SetMergeParameters, SetFillByte and MergeLexicorn on the object. On failure it builds the error detail by asking the object for FailedFile, ImageProblem or TargetProblem, depending on the result code. On success it calls DescribeTarget(merger) again just to append the notes. DescribeTarget also reads size, position and findings off the object. Every answer depends on what was last pushed into that one instance.

The cause is that the object carries state between calls, not the command logic itself. So I want the command to take only the host and a request. The request carries a merge job (image, target and output paths plus the settings), the address text, and the target's form as the scan found it. The command keeps doing the one thing that needs the user: it parses the address, asks the two questions and writes the result into the job's settings. After that it hands the job to the stateless merge. The merge returns a code, a ready message, whether an input was refused, and the target it scanned. I also return that result to the caller, next to the outcome, so the page or command line can show the findings without scanning again.

I considered keeping LXNMerger and only wrapping it, but then the restore-the-old-image trick on the page and the detail lookups here remain. Making the merge itself compose the message, with the done text and notes on success and the file, image or target problem on failure, means the page and command line can't disagree. The command just shows merged.message, as information on kSuccess and as an error otherwise. The outcome on failure becomes kInputRefused when an input was refused and kFailed when SettingsKnown(settings) holds. Otherwise it is kRefused, which covers the case the parameter-setting failure used to cover. The early "select output/target/image" refusals go away here. Probably the merge reports a missing path as a refused input, but that still needs a look.

Edge cases stay as they are. An empty address text means address 0 with no alignment question. A search step of 0 skips the alignment check. A refused address returns kInvalidAddress, and declining a question returns kAborted, both before any file is touched. The span check only runs when a target form is present. DescribeTarget now takes the scan result. The first image comes from findings.FirstImage(), and "has a Lexicorn" becomes "images is not empty". I expect FirstImage gives a zero size and position when there are none, which keeps the old zeros, but I should confirm that.

The file filters are only used by the page's file choosers, so I move TargetFileFilter, OutputFileFilter and their helpers into the GUI as QString builders. That drops the span include here. The header loses kCannotSetOutput and now includes the merge header instead of LXNMerger. MergePage stops taking a merger. takeImage and the scan path switch to the free checks. The command line needs the same rewiring.

Tests should pin down several things. A FIFO is refused by both the image check and the target scan without blocking. Merge layouts produce the same bytes given a job. The old images are reported through the result's target. For the command, each outcome maps to the right branch, and the questions happen before any merge is attempted.